Pipe wall tiles, both horizontal and vertical, are drawn as a bare pipe over an empty background. On screen they look like objects lying on the floor that the player could walk past, not like solid walls. They should read as walls, with the pipes running along a wall block.

In drawHardWall, the case for tile::kPipeHorizontal and tile::kPipeVertical only paints a pipe band, using rect(0, 10, 40, 20) or rect(10, 0, 20, 40) filled with a wallDark/wallLight gradient. Nothing fills the rest of the tile. Everything outside the pipe therefore shows whatever lies underneath, which is probably floor, so a solid tile looks passable. The simplest fix that matches the rest of this function is to call plainBlock() first. Other cases probably already use it to lay down the standard wall block, so the pipe is then drawn on top.

I'd rather reuse plainBlock() than add a separate background fill just for pipes, because it keeps pipe tiles looking like the other hard walls. The pipe gradient still needs a look, since it uses the same wall colours as the block and might not stand out against it. A render check should confirm that pixels outside the pipe band are now covered by the wall block and that pipes still join their neighbours at the tile edges.